The benchmark programs run their checks, but every one of them exits with 0, so a run whose results were wrong still looks like a pass to a script or to CI. The receipt benchmark's own check is also loose. It looks for a few words in order and lets everything else through: the address, dividers, header rows, item prices, notes and most totals. I want each benchmark binary to exit with a failure status when a check fails. I also want the receipt check to compare the whole printed receipt, entry by entry, and to report the first entry that differs.

Today `receiptFault` decodes the bytes and walks through the elements with a short wanted list: the shop name, the sixteen order-line names, "Total" and "Terima kasih". A text element only has to contain the next wanted string to count. The QR code only has to carry the tracking link somewhere, and the drawer pulse and cut only have to come after it. An unknown command fails straight away with a fixed sentence. Everything between the wanted strings goes unchecked: the address, the dividers, the "No" and "Kasir" rows, the quantity and price rows, the notes, and six of the seven totals. A receipt with a broken column layout or a missing line would still pass. Separately, `main` ignores what happened and returns 0.

I want to replace the subsequence search with a full transcript comparison. First I turn the decoded elements into a list of strings, one for each printed line, QR code, pulse and cut. Text is trimmed, and blank lines are dropped because spacing isn't what I'm testing. Two or more spaces become " | ", so that a two-column row reads as "label | value" whatever the padding is. Unknown commands go into the transcript too, as a hex dump, instead of being an early return. That way they show up in the same difference message with their bytes visible. Then I write the expected transcript out in full and compare the two lists position by position. The first mismatch is reported with its 1-based entry number and both strings. A length mismatch is reported as "(the end)" on the shorter side, so both a truncated receipt and a trailing extra element are caught.

To keep the expected list from drifting away from what `buildReceipt` prints, I pull the shop name, the address lines, the order count, the order-line name and the total labels out into shared constants and a helper. Both functions then read the same values. The address is built as one block joined with a newline, but the expected transcript lists it as two entries, since it prints as two lines. The divider is expected as 48 hyphens, which matches the 48-column open. The item note is written with a bullet, but the printer's code page has no bullet and prints a hyphen, so the expected entry starts with "- ". That deserves a comment, because it looks like a mistake otherwise.

There are edge cases. A single space between columns would not be turned into " | ", so a row that collapsed its padding to one space would show up as a mismatch, which is what I want. Order is now strict everywhere, so the QR code has to sit before "Terima kasih", and the pulse and cut have to come after it. If the designers ever change where they put things, this check will say so.

The exit status is the other half, and it applies to every benchmark binary, not just this one. I am adding a small shared header that each `main` includes. It offers a call that runs the specified benchmarks and returns a status reflecting whether any run reported an error. Each `main` keeps `benchmark::Shutdown()` and any teardown, such as `Realms::reset()` or `bloc::Provider::reset()`, and then returns that status instead of 0. The same header also gets a call made first thing in `main`, probably to point the programs at resources in the source tree. I still need to confirm that it runs before the application object is created.

Testing should pin down that the correct receipt yields an empty fault. It should also cover a changed price, a missing line, an extra element and an unknown command: each should name the right entry number and both the printed and expected text. Finally, a benchmark whose check fails should make the process exit with a non-zero status.